The exit-path test program has no case in which a process ends while a Connect is partway through its device search. If a device open fails, Connect writes a trace line while holding the loader's rescan lock and its use of the consumer library. If a log callback calls exit() on that line, process teardown must not wait on those holds, which belong to the exiting thread itself. A hang here would go unnoticed. This case needs a scenario, selectable by name like the others, that would catch it.

The program already has scenarios that call exit() from inside a trace log callback. One is trace-connect-n, which fires on the n-th feature list line a Connect writes under the camera's locks. Another is trace-update-n, which does the same when update mode is left. Both exit while camera-level locks are held. Neither covers the earlier stage in the loader, where a Connect is still searching for the device. There it holds the loader's rescan lock and its use of the consumer library. If shutdown code later takes that lock or waits for that use to end, the exiting thread would wait on itself.

I am adding a "trace-open" scenario next to the others in main, plus a header comment in the same style. It reuses the ExitFromTraceWhenArmed callback and matches the first line from "CTarvex2Loader::ConnectDevice". It makes the first "Device::Open" fail through Sim::FailCall, and it arms the callback only just before connecting, so the failure is the only thing that can trigger the exit. If Connect returns, the scenario fails with a message saying no such line was written. That message also catches the case where the log text or its source name drifts and the test quietly stops testing anything. The test must pin down that the process actually ends promptly through exit(). The harness that runs these scenarios probably needs the new name added to its list, along with whatever timeout it uses to spot hangs. That still needs a check.